When the traffic data file is damaged, the tracker's error line on the console and in the log gives only the error code and the step. It does not say which file is bad or where in it the damage starts, so the operator has to hunt for the problem. A file too short to hold its start day fails with a separately worded message. Both cases should end with the host file's path and the damaged byte, counted from 1 as the file's layout counts positions, for example "/srv/fido/AREASUM.DAT: damaged at byte 17". Failures that carry only a path should read as they do today.

Today `RunTrafficTracker` catches `platform::Failure` and passes `failure.path()` to `OnTrackerError`. If that path is non-empty, `WithPath` trims trailing spaces from the console and log lines and appends ": " and the shown path. The decoder throws its damage failure with only a detail text, "traffic data damaged at byte N", where N is the 0-based offset, and no path. So the error line for a damaged file names nothing. The too-short check in `LoadTrafficData` puts `state.data_file` plus " has no start day" into the detail. That also never reaches the error line, and it uses the DOS-style name rather than the host path.

The root cause is that a `Failure` carries one field for the error line, the path. I could push "path: damaged at byte N" into that field, but the field means "the file or directory concerned", and other callers presumably rely on it being exactly that. Instead I'll give `Failure` a separate remark, plus a `Subject()` that returns the path alone, the remark alone, or "path: remark". `OnTrackerError` then prints the subject, and `WithPath` becomes `WithSubject` because it no longer appends only paths. The `what()` detail stays as internal text and still reads "traffic data damaged at byte N".

The host path should come from the opened `RecordFile` via `host_path()`, since that is the name the operator can look up on the host. I capture it inside the scope where the file is open and pass it to `DecodeTrafficData`. The decoder's `host_path` parameter defaults to empty, so any other caller probably still compiles. With no path, `Subject()` yields just the remark. The short-file case should go through the same thrower the decoder uses, reporting byte 1, so both damage messages have one wording. The decoder's internal helper adds 1 to its 0-based offset. `LoadTrafficData` passes 1 directly, because its check fires before any record is read.

Edge cases: a failure with neither a path nor a remark gives an empty subject, so the console and log lines stay bare as before. A failure with only a path gives the same text as now. The summary's divide-by-zero reporting can use the same remark mechanism, naming the echo or the totals that counted 0 messages. The header comments for `OnTrackerError` and `DecodeTrafficData` need updating to describe the subject and the 1-based byte number.

Tests should pin down four things. A record that starts at 0-based offset 16 and is not whole must produce "damaged at byte 17" after the host path, on both the console and the log line. A file shorter than the start-day size must report byte 1. `Subject()` must return the right text in each of its three combinations. A path-only failure, such as a missing directory, must keep its present error text.